Scripts that manage a printer's NV logo images cannot simply be run again. Running `logo add` with a `--key` code the printer already holds fails with "Exists address!", and `logo delete` on a code the printer does not hold fails too. A script meant to describe the final state therefore needs special cases. I want a `--replace` option for `logo add` and a `--missing-ok` option for `logo delete`, so that the same script succeeds on every run.

The CLI option table in this file lists the known flags with their short forms and whether each takes a value. ParseCliOptions walks the arguments and fills CliOptions. I'm adding `--replace` and `--missing-ok` as flags that take no value, so each one only sets a boolean, much as `--full` or `--summary` would. The real behaviour belongs in other places. The logo add routine deletes the held images under the given keys first, then reports them as "replaced". The delete path turns a missing code into an unchanged success. CheckOptionsApply limits `--replace` to `logo add` and `--missing-ok` to `logo delete`, so `logo print AB --missing-ok` is refused with a clear message rather than being ignored. CliOptions gains the two fields.

`--replace` only means something for codes given explicitly with `--key`. Keys chosen automatically never collide, so `--replace` without `--key` should be an error. That check probably goes in the batch validation, not in the parser.

UsageText has to document both options. The current single line "logo print KC | logo delete KC | logo delete-all --yes" has no room for a flag explanation, so I'm splitting `logo delete KC [--missing-ok]` onto its own entry with a short note, and adding `[--replace]` to the `logo add` line.

The tests should cover several things. Running add with `--replace` twice should give `changed` true, `replaced` ["AB"], and the new raster each time. `--replace` without `--key` should exit with 2. A second delete with `--missing-ok` should return ok with `changed` false, and it should send only the key-code query, never the GS ( L delete. `--missing-ok` on print should be rejected.